When writing the kernel file fails today, the caller gets only "false" and cannot tell why. That covers a disk that is full, a file-size limit that has been passed, a file that was never opened for writing, and a matrix too large for the file. Because of this, the job cannot name the system's cause in its message the way it already does for the output file. Writing the kernel file should report the system's error number of the failed write, or a fitting error number for the two cases the code refuses itself. As today, an earlier file must stay untouched.

Right now `KernelFile::write` returns a bool. `write_length` and `write_framed` also return bools and just compare `fwrite`'s count. When `ReplacementFile` reports an error at creation, its number is thrown away and `false` comes back. The final `commit()` result is only compared with 0. The cause is therefore lost at every step, even though `ReplacementFile` already carries a system error number and `commit()` returns one. The job's failure type is gaining a `system_error()`, so the kernel write needs to hand a number up.

I'll change `write` to return an int: 0 on success, otherwise an errno value. The two refusals `write` makes on its own get distinct codes. A name that is not open for writing gives EBADF, and a matrix beyond `design_matrix_capacity` gives EFBIG. I'll add a small `write_bytes` helper that clears errno, calls `fwrite`, and returns 0 on a full write. On a short write it returns errno, or EIO if errno was left at zero, so a failure can never look like success. `write_length` and `write_framed` then chain these calls and stop at the first nonzero code. `write` returns the creation error, the first framing error, or `commit()`'s result. Returning `std::optional<int>` or an enum would be possible too, but plain error numbers match `open()` and `fail_write`, which already take `int` codes.

Edge cases: `fwrite` is buffered, so a full disk may not show up until the flush inside `commit()`. That is why passing `commit()`'s number through matters. The radius record is still written only when `has_radius_record(records.job)` holds, and an uncommitted replacement file still leaves the earlier file alone.

The header comment and declaration change to `int`, and the tests that expected true now expect 0. Whatever job code calls `write` probably needs a look so that it passes the number into its JobFailure. Tests should pin down three things: EBADF after a failed open for writing, ENOSPC when writing to /dev/full, and, in the run tests, that the kernel file and the earlier files stay as they were when a size limit or a full disk refuses the write.